Painting gradient fills is slow on large areas, and linear gradients, the most common kind, pay the same per-pixel cost as the others. Every pixel redoes the full gradient-space transform and the general ramp lookup. I want gradient fills, and linear ones especially, to render noticeably faster, with output matching today's for every gradient kind and spread mode, since any visible banding or shift in colours would be a regression.

Right now PaintGradient works out each pixel's centre, puts it through the whole toGradient matrix (a, b, c, d, tx, ty) to get gx and gy, then calls RampPosition and SpreadIndex to pick a ramp entry. Along a row only px changes, so gx and gy just grow by toGradient.a and toGradient.b per pixel. I can compute them once at the row's first pixel and then add those deltas. For linear fills I can go further. The position depends only on gx, as (gx + kHalfSquare) / (2 * kHalfSquare), so it moves by a fixed step of a / (2 * kHalfSquare). I still need to confirm that this is exactly what RampPosition does for FillKind::Linear. With Spread::Pad I can also inline the index, rounding pos * 255 and clamping to 0..255, and skip SpreadIndex altogether. That only holds if SpreadIndex's pad branch rounds and clamps the same way and the ramp has 256 entries, so I need to check both. Reflect and repeat keep calling SpreadIndex. Radial and other kinds keep calling RampPosition, now with the stepped gx and gy.

I'd rather keep the loop's structure and special-case linear than write a separate function for each kind, because the other kinds still need RampPosition for their maths. The risk is that summing the step over a row drifts a little from the directly computed value, so a pixel sitting right on a rounding boundary can pick the neighbouring ramp entry. A test should paint wide rows for linear with each spread mode, and for a radial fill, under rotated and scaled matrices. It should compare the result to the per-pixel formula and allow at most a one-index difference.